The A1g device's config-sequence builder re-encodes the record buffer with its own inline block, so the "make registers consistent but keep the changed flag" logic lives in a device-specific class. That logic should be shared by all devices, so it stays identical everywhere and can be reused before any write sequence is built.

In CMcdsConfigRegsA1g::get_config_reg_sequence, after the start-variant check, an inline scoped block saves mHasChanged. It reads the record buffer with get_recbuf and writes it back with set_recbuf, so the registers are encoded again from their own contents. Then it restores the flag. Nothing about this block is specific to A1g. get_recbuf, set_recbuf and mHasChanged all appear to belong to the base CMcdsConfigRegs. Other devices that build sequences probably need the same step, and a copy of it would drift over time.

I'll move the block into a protected, non-virtual helper on CMcdsConfigRegs, declared next to mSetLastError, and call it here. Making it virtual buys nothing, because the behaviour depends only on the virtual get/set pair. The order must stay the same: the helper runs before the SeqWriter is set up and before mRecBufCtrl.mctrl_recbuf is read for the IFSD check, since that check must see the re-encoded state. The other device classes still need a look to see whether they repeat this pattern and should call the helper too.

A test should confirm two things. First, mHasChanged is unchanged after building a sequence, whether it started true or false. Second, the emitted sequence is identical to what the current code produces, including the FIFO IFSD case.